When a queued print job fails, for example because its printer name is misspelled, its row stays in the queue list and looks like every other row. Only a separate error report says what went wrong. The failed row itself should be marked with a warning sign beside its file name, and hovering over it should show the reason. That way the user can see at a glance which job is stuck and why.

The list view sets the model, the grid and the selection behaviour, but it draws every cell with the default delegate. Nothing in a row shows that its job failed. The model is gaining a failure string per row, exposed under a custom FailureRole on the file column, and its tooltip there becomes the file name followed by that failure. So the view only has to react to that role. Setting a decoration role in the model would also draw an icon, but a QIcon is a widget-side concern. I would rather keep the model free of styling and let a small QStyledItemDelegate subclass do the work in initStyleOption. When the file column's FailureRole is non-empty, it sets the option's icon to the theme's "dialog-warning". If the theme has no such icon, it falls back to the style's SP_MessageBoxWarning for the view; either way it adds HasDecoration and fixes a 16×16 decoration size so rows keep their height.

There are two edge cases. Other columns, and rows whose failure is empty (cleared when the job starts again), must fall through untouched. Also, the icon lookup dereferences option->widget, which is fine because the delegate is installed only on this view. A test should start a job on an unknown printer and wait until the row's failure is set. It should then check that one report is raised, that the row's FailureRole and tooltip carry the reason, and grab the view so the warning sign can be inspected.